Symbol lookup in the assembler behaves differently depending on whether the hashed symbol table has any slots yet: with no slots it consults a separate map instead. I want a single lookup path, so results never depend on table state and the fallback storage can go.

Right now `Assembler::findSymbol` upper-cases the text and, if `slots` is empty, searches the `symbols` map. Otherwise it hashes the key with `hashName` and calls `lookUp`. Having two sources means a name can be found or missed depending on whether the slot table has been allocated. It also keeps `symbols` alive only for this case. I want `findSymbol` to always build the upper-cased key and go through `lookUp`. For that, `lookUp` must return null cleanly when `slots` is empty. It probably probes by taking the hash modulo the table size, so I need to check it for a zero-size guard and add one if it is missing. I also need to check whether anything else still reads `symbols`.

In the variable branch of `line`, I compute `var` once, before the `undefined` check, instead of in both paths. The duplicate and unknown-symbol messages stay the same. A test should look up a symbol before anything is defined and get null without a crash. It should also cover a duplicate variable and a variable that uses an unknown symbol, and check that each produces its expected error.